Palette helpers for text colour, background and base colour are reached through the calculator's look module. Other windows, such as the stock window and its grids, pull in calculator code just to tint a widget. These generic colour helpers should live with the shared UI colour code, so any window can use them without depending on the calculator.

Today ButtonColumn sets the purple text on m_button6, m_button8 and m_button9 through CalculatorLook::setTextColour. FertilizerPane, PercentageBar, SavedSolutionsPane, TForm4 and the stock window do the same with CalculatorLook::setBase and setBackground. Those helpers only edit a widget's palette, plus the autofill flag for setBackground, from a WinColor value, so they have no real tie to the calculator's look. Keeping them there makes the stock window include calculator/calculatorlook.h only to colour its grids and warning list. I'm moving them into a WidgetColour namespace next to wincolor under ui/color, and pointing every caller at it. Leaving thin forwarding wrappers in CalculatorLook would only keep the wrong dependency alive.

Behaviour must stay the same. setTextColour sets both ButtonText and WindowText. setBackground sets Window and turns on autoFillBackground. setBase touches only Base. The old CalculatorLook versions probably need a look to confirm they matched this exactly before I drop them. ButtonColumn still uses CalculatorLook::boldFont, so its calculatorlook include stays. A test should check, per helper, which palette roles change and the autofill flag.